The four device transfer dialogs (read, write, clock sync, delete deco data) each build their start and cancel buttons separately. As a result they differ: minimum widths vary (90, 100, 110), the default and auto-default settings are inconsistent, and long translated captions can be clipped. The buttons should look and behave the same in every dialog. Return must trigger the start button, except in the delete dialog, where Return must never start the reset by accident.

Right now every subclass of TTransferDialog declares its own btnOk and btnCancel, sets its own default flag, and picks a fixed minimum width. Then it builds an identical right-aligned QHBoxLayout. The read dialog never turns off autoDefault on cancel. The write dialog sets both flags on OK. The delete dialog makes cancel the default. So keyboard behaviour and widths drift apart because the code is copied. I'll move both buttons into the base class. The constructor will take the two captions plus a cancelIsDefault flag, and only the chosen button gets default and autoDefault; the other gets neither. I'd rather use an explicit flag than let each subclass adjust things afterwards, because the delete dialog's "cancel is default" is a real safety rule and belongs in the signature.

Minimum width becomes the larger of 100 or the caption's horizontal advance plus 24, so translated captions fit. A ButtonRow() helper returns the stretch-plus-buttons row, so each subclass just adds it to its layout. The subclasses keep their clicked connections and drop their own member declarations. Those declarations probably live in their headers, so I need to check them. I should test that only the intended button is default in each dialog, that Return in the delete dialog goes to cancel, and that the object names btnOk and btnCancel stay the same.